If I call Load on the results window while it is still reading an earlier set of folders, the second set should not be dropped or start a competing read. It should be read right after the first, with a single Loaded signal once both are in. The "&Изчисти" menu action should reset the window to its empty state, so that a later load starts from scratch.

Today ResultsWindow::Load probably starts a background read and keeps the result when it finishes. A second call made while loading() is true probably either gets ignored or launches a parallel read that overwrites or races the first. The behaviour I want is that paths arriving mid-read are queued and picked up as soon as the current read ends. Loaded is emitted only once nothing is pending, and the runs from both batches end up merged in results(). Queueing is better than cancelling and restarting, because the first read's work stays useful and the user sees one completion. There is also no clean way to clear the window, so I'm adding the action to the first menu. It must drop results() to nullptr, put the stacked widget back to "emptyHint", disable the filters such as testFilter, and empty the runsTable model.

The test loads "a" and then "c" without waiting in between. It waits for Loaded and checks that it fired exactly once, that loading() is false, and that there are 8 runs from both folders. Then it triggers the clear action, checks the reset state, and loads "d" to confirm that only its single run shows up. That proves clearing really discards what was merged before.